The explorer window now lists folders and builds its preview on background workers, so the bench that measures the window's two figures stops measuring what it says it does. In the preview figure, processing events right after the selection handler no longer means the picture has been decoded and stretched. In both figures, files can be looked up before the list is filled. The bench should wait for the list to be filled and for the preview to be ready, so its timings and memory runs stay meaningful.

Today preview_figure calls set_root on the file list and at once looks up "photo.jpg" with find_caption. Each round then times ShellListView1SelectItem followed by one QCoreApplication::processEvents. batch_child also calls set_root and goes straight on to select the first COUNT files. Both steps assume set_root fills the list synchronously and that the selection handler decodes the picture itself. The window now owns a PreviewLoader and a ListThumbnails, and load_picture_reporting goes through load_for_preview. Listing, and probably the preview decode and stretch, now happen on workers. So find_caption may return nothing, or batch_child may select too few files, and the timed preview round would stop before the real work is done.

The fix is to call ShellListView1->wait_until_listed() after every set_root in the bench. In the timed loop I call settle_preview() between the selection handler and processEvents, inside the timed span. That keeps the figure an end-to-end time from selection to painted preview. The worker's time belongs in that figure, so settling it outside the timer would flatter the ratio against a plain decode. The header comment needs the same update, because the timed span now includes waiting for the preview's worker. The size check after each round (target_width_value and Image_view->width() against kWidth) only holds once the preview has settled, which is another reason to wait first.

The tests and the other bench need the same waits: show_folder, click, ctrl_click, select_folder, the drop helper, and the F5, filter and hidden-files toggles. The bench itself checks that the previewed picture has the expected width every round, so a missing wait shows up as a failure rather than a silently short timing.